On the home tile grid, rows can be sized down to the minimum cell height. That minimum does not leave room for the "add tile" label drawn above its tile, so the label gets clipped or overlaps. The model should report a row height that keeps the label visible, including when large tiles make a row span two cells.

Right now TileListModel::rowHeightFloor returns TileGrid::kMinimumCell, or twice that plus kSpacing when hasLarge_ is set. Nothing in the model relates row height to the offset the add-tile label is drawn at, ProjectTilePresenter::kAddTileLabelAbove. So once a row gets close to the floor, the label runs past the row. I'll expose a second height that the view can check against: the label offset plus one pixel, rounded up with std::ceil so it lands on a whole pixel, and scaled the same way for large tiles. That needs <cmath>.

I'll keep the single-or-double-row arithmetic in one small helper in an anonymous namespace so both heights scale the same way and can't drift apart. I'm leaving the existing floor as it is. The new height still has to be declared in the header and exposed to QML, and the view has to use it. A test should check both values with and without hasLarge_, and that the labelled height is never below the label offset.